A result file currently keeps its source's permission bits (minus the executable, set-user and set-group bits) but is left in the running user's default group. Results should also take the source's group when the user is allowed to set it. Files in shared group folders should then stay accessible to the same people as their originals.

Today TakeSourceMode stats the source, opens the result with O_NOFOLLOW, and calls fchmod with the source's st_mode masked by 0666. Ownership is never touched, so the result lands in whatever group the process or the target directory gives it. With group-readable or group-writable bits copied from a source in some other group, those bits then apply to the wrong group. On the same descriptor, before fchmod, I'll call fchown with uid -1 and the source's st_gid. Doing it through the already-open fd avoids a second path lookup.

A non-root user may only set a group they belong to, so fchown can fail with EPERM. That is acceptable: "where the user may set it" is the rule, and the return value is deliberately ignored. I mark it maybe_unused so the compiler does not warn. The chown comes before the chmod because a chown may clear set-id bits, although 0666 already strips those. The comment above the function needs updating to say this. A test should check that the result's gid matches the source when the user owns that group, and that it still succeeds when the group cannot be set.